The test support code for our desktop session has its own private class for spawning helper programs such as dbus-daemon and trayer. That class handles logging output, waiting for exit, and terminating leftovers. The new window tests need the same thing: they start the built program, wait for it to exit, and check its exit code. Keeping a second, nearly identical process wrapper would let the two drift apart in how they stop and reap children. There should be one shared child-process facility that the session helpers, the tool runner and the app tests all use.

Right now this file defines `Process`. Its constructor spawns the args with the log path and environment overrides and opens a pidfd for the child. Its destructor sends SIGTERM to a still-running child, waits up to 10s, escalates to SIGKILL, waits again, and closes the pidfd. `waitForExit` polls the pidfd with a timeout, reaps with waitpid, and caches the exit code, reporting a signal death as 128 plus the signal number. `runTool` creates a temp file, builds a scoped `Process`, waits up to 60s (falling back to -1), reads the log, and unlinks the file. `DesktopSession` keeps dbus and trayer as `unique_ptr<Process>`.

The new window tests call `sorbel->waitForExit(30s)` and compare the result with 0, so they need this same behaviour from their own fixture. I don't want the class duplicated or reached through the session header. So I'm moving it into a shared support/child_process header as `ChildProcess`, and this file keeps only its consumers. I could have left `Process` here and had the fixture include the session header. That would tie app tests to desktop-session internals, so I'm not doing it.

`runTool` now calls a `runToEnd(args, pattern, output, 60s, overrides)` helper. I still need to check that this helper keeps the old contract: exit code or -1 on timeout, output filled from the log, and the child ended before it returns. The old scoped block relied on the destructor running before the caller read `code`. The caller also unlinks the temp file straight after, so the log must already be read and the child gone by then. The session header switches the `dbus_` and `tray_` members to `ChildProcess` and includes the new header. The `spawn` helper in this file's anonymous namespace may now be unused here, or it may have moved, so I should check that.

Tests should pin down a few things. An exited child reports its exit code, and a signalled one reports 128 plus the signal. The destructor stops a running child. `runTool` still captures output and returns the code. dbus and trayer still start, and are still stopped when the session goes away.